The visited-folder set that every folder of a walk passes through costs too much. Profiling shows the per-folder bookkeeping of the node-based hash set, with its bucket arithmetic and pointer chasing, taking longer than reading the folder's listing. Cycle detection should stay correct and keep scaling across parallel workers, but its per-folder cost should drop well below the cost of the listing itself.

Today the set is split into kParts parts, each with its own mutex and a std::unordered_set<FolderId, Hash> keyed by a hash that multiplies the inode by 0x9E3779B97F4A7C15 and xors in the device. Splitting the set is there to keep the workers from queueing for one lock. What remains is the container itself: a node set probably reduces the hash modulo a prime bucket count, allocates a node per insert, and follows a pointer on every lookup. Each folder pays that once, and that is now the hot cost. Adding more parts would not help, because contention is no longer the problem. I am replacing each part's set with an open-addressed table: a vector of FolderId sized to a power of two and starting at kFirstSlots, plus a used count. Probing then needs only a mask, and the keys sit next to each other in memory. Any slot whose FolderId is not known() counts as free, so no separate occupancy array is needed.

A mask takes only the low bits of the hash, so I fold the high half down with mixed ^ (mixed >> 29). Without that, the multiplied inode bits would barely reach the slot index. This also changes hash() to return std::uint64_t. The out-of-line insert and grow still need writing. grow must rehash into a vector twice the size at a load limit I still have to pick, and must run under the part's lock. enter should probably skip the table entirely for an id that is not known(). Tests should pin down that repeated ids are rejected, that distinct ids sharing a device or inode are accepted, and that everything stays correct across a grow.